Painting charts on the GDI device is slower than it needs to be, most visibly in buffered charts with gradient backgrounds and in charts that repaint every frame. Every paint opens a screen device context just to read the pixels per inch and the screen size, which can cost more than drawing a small chart. Straight and centred gradients are banded with up to 256 brush fills, each a call into GDI. The goal is faster painting with pixel-identical output, including gradients drawn into colour offscreen images, so animated and repeatedly repainted charts stay smooth.

Right now ScreenPixelsPerInch opens a WindowDC on the null window every time it is called, reads LOGPIXELSY, and falls back to 96. GdiDevice::Screen does the same thing to read HORZRES, VERTRES, HORZSIZE and VERTSIZE. These values practically never change while the process runs, so I will read each one a single time into a function-local static. The dpi keeps its fallback of 96 when the DC can't be opened or returns something non-positive. The screen info moves into a ReadScreenInfo helper that returns a default TScreenInfo on failure, and Screen returns a static copy of it. The cost is that a mid-session change in display settings won't be noticed. I accept that and will note in the header that it is read once per process.

Gradients are the larger cost. BandPainter sets a solid brush whenever the colour changes and calls FillRect for every band. A colour GdiOffscreenImage already has a 32-bit DIB section, with its bits pointer and a stride equal to the width, so the engine could write the bands into that memory directly. I'd rather not teach the engine about GDI or go through a DC. Instead the device offers a DirectPixels hook that returns TPixelRows, and is empty when there is no memory. GdiOffscreenImage::Create passes the bits to its device through SetPixelMemory, but only for colour images. Monochrome bitmaps are 1 bit per pixel and must keep using brushes. A plain GdiDevice wrapped around an arbitrary DC never gets pixel memory, so it stays on the brush path.

The subtle part is ordering. GDI batches calls, so a FillRect issued just before the gradient might still be queued and then land on top of pixels I wrote directly. DirectPixels therefore has to call GdiFlush before returning the rows. After writing, GDI reads the DIB memory directly, so nothing more is needed there. The pixel value is 0x00RRGGBB with a zero alpha byte, which is meant to match what a solid brush leaves. The engine side writes each band clipped to the image and uses the same band arithmetic as the brush path, through a templated sink. I also need to update the comment at the top of the file, which says gradients are banded with FillRect, so that it mentions the pixel path.

Tests should compare the two paths pixel for pixel. They should cover every direction, sizes around the 256-band limit, odd sizes and one-pixel sizes, and a rectangle offset inside a larger image that was prefilled with another colour, which checks that nothing is written outside the target. They should also draw a whole chart to a buffered image and compare it with one drawn afresh on a plain device.